Commands the agent runs through the shell inherit every descriptor the agent holds open, including its MQTT connection. When such a command starts a daemon, for example an init script restarting a service, or the agent restarting itself after an update, that daemon keeps the agent's connection alive for as long as it runs. Child commands should get only the standard streams. A command line that contains a NUL byte is also a problem: the shell runs only the part before that byte, which can be a different command. Such a line should be refused and not run at all.

Today run_command hands the line straight to system(), and run_command_output prefixes "exec 2>&1; " and calls popen(). Neither touches descriptors, so anything opened without FD_CLOEXEC crosses fork and exec. That includes a library's socket, and the MQTT socket is probably one of them. The existing close_from helper closes descriptors by looping down from a maximum, but that only helps in a child we fork ourselves. With system() and popen() I never get a hook between fork and exec. Closing the fds in the agent would break the agent, so the workable option is to mark them close-on-exec in the parent before each call.

I will add a keep_descriptors_private helper. It first tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) through syscall, guarded by SYS_close_range and CLOSE_RANGE_CLOEXEC from linux/close_range.h when that header exists. If the syscall fails, it walks /proc/self/fd and sets FD_CLOEXEC on each fd above 2. It skips the directory's own fd and any fd already marked. If /proc cannot be opened it does nothing. This also marks descriptors that other threads own. That is harmless, because CLOEXEC only affects exec. The agent itself keeps using them. popen's own pipe is created after the marking, and popen handles that pipe itself.

For the NUL case, the c_str() passed to the shell silently truncates the line. I will add a holds_nul check. run_command already returns -1 for an empty line, and a line with a NUL now gets the same -1. run_command_output returns -1 before popen, so nothing runs and *output stays untouched. The header comments need to describe these return values. The other writers of NUL-sensitive text, the file paths in sync_files and the settings ini lines, get similar checks elsewhere.

Tests should pin down the following. The line "true\0; exit 3" gives -1 from both functions, and the output buffer keeps its prior contents. A descriptor opened with a plain open() is missing in the child, checked with "test -e /proc/self/fd/N" under both run_command and run_command_output. fd 2 is still present in the child.